When the requested channel count is more than the output format can carry, the file written and the export check disagree. The check expects the raw requested count and reports an audio-format fault even though the file is correct. Surround sources also get a false fault when they have fewer channels than were asked for. The check should expect the channel count that is actually written, and it should accept a source that keeps its own smaller surround layout.

Today RequestFor copies params.iAudioChannels straight into the request. CompareStreams then raises EF_AUDIO_FORMAT whenever the file's channel count differs from that number. The writer no longer uses the raw value, though. OutputStream::ChannelsFor clamps it to between one and the format's sound.maxChannels, and that clamped value is what the encoder opens with. So whenever clamping applies, the check compares the file against a value that was never written.

The fix is to build the request from OutputStream::ChannelsFor(params), so both sides compute the count the same way. I am not copying the clamp into this file, because a copy could drift from the writer's. Exact equality is still too strict for surround. When more than two channels are asked for, the source is probably kept at its own width up to 5.1, so a mono or stereo source comes out with fewer channels than requested. I will put the rule in a small helper, ChannelsAsAsked. It accepts an exact match, and it also accepts any count from 1 up to, but not including, the requested one, but only when more than two channels were asked for. Requests for mono or stereo stay exact, so a stereo request that yields mono is still a fault.

Tests should pin down a few cases. A request above the format's maximum must pass against a file at that maximum. A surround request must pass against a stereo or mono result. A stereo request must fail against a mono file, and a surround request must fail against a zero-channel result. The sample-rate mismatch path should still fault as before.